The floor for the "%76g" float benchmark decides between seven and six significant digits while the fixture is being built, so its timed loop does only one print per cell. The library has no such head start: it has to print, read the text back and sometimes print again for every value. Comparisons against this floor therefore make the library look slower than it really is. The floor should do the same per-cell work the library must do and still produce identical text. The plain double floor should also build each cell's text in a single step instead of two.

Today `float_76g` calls `seven_or_six` for every stored float when the fixture is set up. That helper prints with "%.7g", parses the text with `strtod`, and returns "%.7g" or "%g" depending on whether the result reads back as the same float. The chosen specifier is stored in `double_cells`, and the floor runs as `kPrintDouble`, which is one `snprintf` per cell. So the first print and the round trip are done before timing starts. The library cannot skip that work, which means the floor is too cheap to be a fair lower bound.

I will delete `seven_or_six` and add a floor kind that does the decision inside the loop: print with "%.7g" into `buf`, read it back with `strtod`, compare as floats against `static_cast<float>(value)`, and print again with "%g" if they differ. Since each value is a stored float widened to double, narrowing the value back to float is exact. The cells will keep "%76g" as their specifier, but only for description, because the new case ignores the specifier and suffix, and this fixture's suffix is empty anyway. The other place that declares the floor kinds needs the new enumerator with a matching comment. I could have kept `kPrintDouble` and branched on a marker specifier, but a separate kind keeps that loop free of a test it would otherwise run on every cell.

While editing I will also tighten `kPrintDouble`: copy the suffix into `buf` right after the printed number with `memcpy` and make one `assign`, instead of `assign` followed by `append`. This needs `<cstring>` and relies on number plus suffix fitting in `buf`, which holds for these short texts. A test should check that the floor output equals the library output for `float_76g` across all three value classes, including the ones that fall back to "%g".